The page-printing code names its parameters with an "a" prefix (aCanvas, aBand, aPageNumber, aPrinter, aLines, aFont, aContinue and so on). Other code probably doesn't, which makes these functions read oddly. The stop flag that a header or footer callback can clear is called aContinue, which says little about what clearing it does. I'd like the parameters of the header/footer painters and of printString renamed to plain, descriptive names, in both the declarations and the definitions, with the documentation comments to match. Printing behaviour, page counts and error handling must not change.

Right now PagePrinter::printHeader and printFooter take aCanvas, aPageNumber, aBand and aContinue. printString takes aPrinter, aLines, aFont, the four margins, aLinesPerInch, aMeasureOnly, aOnHeader and aOnFooter, and keeps a local bool called aContinue. That local is a plain local variable, yet it uses the same prefix as the parameters, so it reads as if it were passed in. Its job is to carry a callback's request to stop: the page loop checks it, the final branch aborts the document when it is false, and the return value becomes 0 in that case. Its name should say that, so I'm calling it keepPrinting. The same name goes on the bool& in the PageBandPainter alias, on the two member declarations, and on the comment above the alias.

For the rest I'm choosing plain names. The painter parameter becomes painter. The band becomes band, the page number pageNumber, the print target target (not "printer", because the type is an IPrintTarget and may not be a real printer), and the text lines lines. aFont becomes font, and the margins and pitch lose their prefix. The callbacks become onHeader and onFooter. I'm keeping the local canvas in printString as it is. It holds target.painter(), and renaming it would add churn without making anything clearer. The lambdas in header() and footer() already use unprefixed names (canvas, page, band, go), so I'm leaving them alone.

I need to check for shadowing. In printHeader and printFooter, painter->font() and painter->device() are member calls, so a parameter named painter causes no clash. In printString, a parameter named font sits next to calls like canvas->setFont(*font) and QFontMetrics(*font, ...). Those still refer to the pointer parameter, and nothing in the function calls a bare font(). printString also calls tr(...). I should confirm that none of the new names collides with a free function or macro it relies on. It's a quick look, but it's worth doing.

The header declaration has to change together with the definition so the names agree. So does the long comment above printString, which mentions aLinesPerInch and aMeasureOnly by name. One string stays as it is: the failure message for a null font still says "requires a valid aFont parameter!". That text is user-visible, and this is meant to be a pure rename, so I'm not rewording it now. It probably deserves its own follow-up, since it now names a parameter that no longer exists.

Every condition stays exactly the same. That covers the null-font check and the positive lines-per-inch check, the margin clamping with qMax and qMin against the printable area, the abort when L >= R or T >= B, and the inner loop bound y <= B - textHeight. The "font too tall" abort when no line fit still requires keepPrinting to be true. So do the page increment and the choice between abortDocument and endDocument. Only identifiers change.

Since behaviour is not meant to change, the existing tests for printString are the safety net, and they should pass untouched. Any test that uses a fake IPrintTarget should keep pinning the things most likely to be disturbed by a careless rename. First, a header or footer callback that clears the flag ends the run with a return of 0 and an aborted document. Second, measureOnly returns the page count but aborts instead of ending the document. Third, oversized margins and a font too tall for the margins each produce their failure and abort. Fourth, a multi-page run reports the right page count. Any caller that passes named lambdas still compiles, because parameter names are not part of the std::function signature.